Passing a collection type as a value, such as `[Habit].self`, to a module function, to `JSONDecoder().decode`, or inside an `[Any.Type]` array, does not come out as the right Kotlin metatype. Such metatype arguments should translate the same way plain `Habit.self` does.

Today `metatypeValue` returns early when the expression is neither an identifier nor something `spelledType` can read. It then always asks `metatypeOf` for the instance type. A spelled collection like `[Habit]` is an `arrayLit` or `dictLit`, so it gets past that guard. But `metatypeOf` probably types it as the literal's value rather than as the array type it spells, and so it emits the wrong `metatype<...>()` or nothing. My fix is to route `arrayLit` and `dictLit` through `spelledType`, which reads them as the type they look like, and keep `metatypeOf` for everything else. With that, the separate guard seems unneeded, since an expression `metatypeOf` cannot type still ends in an empty `written` and a nullopt. I still need to confirm that `metatypeOf` handles those other expressions cleanly. The check for an identifier known in `scope` stays as it is.

The test should cover `Habit.self` and `[Habit].self` handed to a generic module function and stored in an `[Any.Type]` array. It should also cover both forms passed to `JSONDecoder().decode`, which the runtime lacks and which should count as two places. The probe checks that `names()` still returns three entries.